When a comparison crashes, the fatal-signal report prints the object names recorded as the last activity exactly as they came in. A name containing a newline or a terminal escape can garble that report or forge extra output lines. Object names in the crash report should appear with control characters escaped, matching other messages.

Today zarn_note_activity copies name1 and name2 straight into the fixed buffers of the activity record with copy_text. The fatal-signal handler later prints those buffers as they are. Object names come from files and the command line and can hold bytes like \n or \x1b, so a crash report can show broken lines or drive the terminal. Other messages are moving to zarn_printable_name. The handler itself should not build strings or allocate, so I escape when the activity is noted, not when it is printed. A null name stays null, so copy_text behaves as before. A comment will note that the stored names are already escaped.

One edge case: escaping makes names longer, so a long name is cut sooner by the buffer size. That loss is acceptable. The escaping tests exist elsewhere; here a test should probably check that a noted name containing a newline appears escaped in the handler's output.